The ValorPorClaseYModo engine test stores an eight-character date, written as yyyymmdd, into ENT's CP column. That column is probably a short postal-code field, too narrow for such a value. Now that stored columns are expected to respect their declared types and widths, the test should not rely on an oversized value being accepted. It should put the date-as-text value into a text column wide enough for it, so that it still checks only the default and date handling it is meant to test.

The test builds a set of fields with campo(), one or more per storage mode, inserts an ENT row through CED::InsBD("InsEnt") and reads the columns back joined with '|'. The field tbaFecTxt is a text field with fecha set and mode VALCED_OMISION, and its default is "20181130". Today its target column is CP, so the test quietly depends on CP taking eight characters. Elsewhere the project is starting to refuse values longer than their column before anything goes in, and text columns now declare NOCASE. I still need to check CP's real width in the ENT definition. It is probably narrower than eight, and then this case would stop measuring date handling and start tripping over the width.

Shrinking the default would weaken the test, because the point is that a date in a text field is stored whole as yyyymmdd. So I keep the value and move the field to DOM, which is probably a free-text address column wide enough for it and not used by any other field in this test. The SELECT has to name DOM in the same position. The expected string "20200305|20191231|20181130|20171224|-|" stays exactly as it is. The test should still pin down that mode 1 stores the default unchanged, that mode 0 dates are converted, and that the VALCED_NINGUNO field leaves nothing behind.